The product configuration can only describe a bridge with ATA drives behind it. Some bridges carry a UFS device in place of the port-0 drive. Today there is no way to say so in a product file, so we cannot simulate those products or test how the tools handle them. I want the configuration to mark the port-0 medium as a UFS device. It should also set whether its unit starts disabled, whether an enable waits for the next reset, whether it is write-protected, and its reference clock setting 0..3.

The key table in this file maps each product-file key to a field of ProductConfig through helpers such as SubText, SubNumber and SubFlag. The header comment at the top documents every key. The bridge side is getting a UfsConfig inside ProductConfig with the fields present, enabled, enableAfterReset, writeProtected and referenceClock. With a UfsConfig present, EmulatedBridge builds a UFS unit and stops reporting an ATA drive on port 0. Nothing in the parser sets those fields yet, so a product file cannot turn the feature on. I'll add the keys "ufs", "ufs.enabled", "ufs.enable_after_reset" and "ufs.write_protect" as SubFlag entries, and "ufs.ref_clock" as a SubNumber capped at 3, because bRefClkFreq has only four codes.

I'm not adding a separate size key. The UFS medium is the existing disk, so disk.* keeps giving its size, and the comment has to say that. The defaults come from the struct: enabled true, the reference clock code 1, everything else off. A product file that sets only "ufs = 1" therefore gets an enabled, writable unit. Tests should parse each key into the right field and reject ref_clock 4. They should also confirm that a product without the keys leaves ufs.present false, so ATA bridges behave as before.